The device-id test currently runs both stored forms, a UUID and a free-text id like "till-7", inside one loop in a single test. When one form fails, the report names only the one test. The other form then has to be found from the streamed output, and one form cannot be run or filtered on its own. Each stored form should show up as its own named test case with a readable name, the same way the other table-driven tests in the suite are being split. The checks themselves should stay exactly the same.

The present test, Instance.AStoredDeviceIdOfAnyFormIsTheOneUsed, loops over two stored strings: "0F8FAD5B-D9CB-469F-A165-70867728950E" and "till-7". For each one it builds a fresh SignedInProgram, writes the string plus a newline to "device-id" in the data dir, and registers a sync reply. It starts the shop and expects shop.device_id to equal the stored value. It then invokes "sync_printers" and checks that the last sync body's "deviceId" matches. Last, it publishes a print.ticket aimed at the kitchen targets, expects a job within 60s, and checks that the file still holds the stored value followed by "\n".

The trouble is the loop. An ASSERT inside it returns from the whole test, so a failure on the first form hides whatever happens with the second. Nothing in the test name says which form broke. Only one failure message happens to stream the stored value. The test's filter cannot pick out a single form either.

The other suites are moving their case tables to value-parameterized tests named through a shared RowName helper from support/row_name.h, and I'll do the same. That means a small StoredIdRow struct with a const char* name and the stored string. It also means a StoredDeviceId fixture deriving from TestWithParam<StoredIdRow>, and a TEST_P whose body is the old loop body reading GetParam().stored. INSTANTIATE_TEST_SUITE_P with prefix Rows and RowName{} as the name generator gives cases like Rows/StoredDeviceId.OfAnyFormIsTheOneUsed/Uuid and .../FreeText. I prefer this over SCOPED_TRACE inside the loop, which one of the other suites is dropping. A trace labels failures, but the cases are still a single test and an ASSERT still stops the remaining rows. Parameterization gives each row its own test and fresh state, and every row body already builds its own shop, so nothing is lost. I'm choosing the names "Uuid" and "FreeText" because gtest names must be alphanumeric or underscores. The stored values themselves contain '-', so deriving names from them won't do.

This file sits in tembra::testing, so RowName can be named unqualified. The printing suite in tembra writes testing::RowName. I'll add the include next to the others. The name field has to be the first member, or at least called `name`, for RowName to read it. I should check what the helper actually expects, probably a `.name` member on the param.

On edge cases, the move must not change a single check. Each row still writes the value with a trailing newline, and the round-trip of the file contents is still checked against stored + "\n". The UUID keeps its uppercase letters, which matters because the service matches device ids exactly, case and all. The free-text form stays in to show that a non-UUID value is not replaced with a fresh id. The failure message on next_job still streams the stored value. With named rows that is redundant but harmless. The comment above the test explaining why any non-blank UTF-8 form is used stays with the parameterized version.

Afterwards, a run should list two cases under Rows/StoredDeviceId, each passing on its own. Filtering on either name should run exactly one. If I break the sync payload for one form only, that case alone should fail, with the other still reported as passing. That confirms each form is now checked on its own.